Two source files each define their own identical helper that turns a four-character box or brand name into its big-endian 32-bit value. Keep one shared definition in the common header so the copies cannot drift apart and new code can simply reuse it.

Right now the QuickTime acceptance code and the box-walking parser each carry a private constexpr FourCc that packs four characters big-endian, casting each through unsigned char so high-bit characters don't sign-extend. The bodies are identical, and any third place that needs a box type would probably grow a third copy. This header already holds shared QuickTime layout facts such as kTrackMatrixBytes, so it is the natural home. I'll give the shared function a name that says what it produces, BoxType, and keep it constexpr. That way the parser's namespace-scope constants like kMoov and kStco still fold at compile time.

Both copies need not go at the same moment. The shared function is named BoxType, so it cannot collide with or shadow either FourCc. Each call site then switches over: the ftyp/moov/mdat and jp2/jpx/jxl brand checks in OpensAsQuickTime, the "vide" handler test, and the parser's constant table. Any other file that declares its own FourCc still needs a look. Because the argument is a reference to a five-char array, only four-character literals compile, brands with trailing spaces included. A small static_assert would pin the big-endian order, for example BoxType("moov") == 0x6D6F6F76, and confirm that a character above 0x7F comes out unsigned.